The router simulator always answers the bit-loading command, so nothing can reproduce a router that goes silent in the middle of a poll, as one does when it reboots or loses its line card. Tests and manual runs need a router that stops answering after a set number of replies. A test also needs a way to tell when the client has started waiting in vain.

Today the session's RunCommand answers every bit-loading command while KnowsBitLoading is set. It takes an index from fPollsServed and sends reply and prompt together, so a client never meets a router that hangs. I want a setting, StallAfterReplies, in TRouterSimulatorSettings, defaulting to -1 for never. Once fPollsServed reaches that count, the command gets no reply and no prompt, and the connection stays open until the client gives up or the simulator stops. Because the check compares against the shared fPollsServed, the limit applies across all clients, not per connection. That fits a router that has hung as a whole. Zero means the command is never answered.

A test has to know when the client is actually waiting, so I count every unanswered command in an atomic fCommandsStalled. I expose it as CommandsStalled(), and the session takes a reference to it, just as it does with fPollsServed. The command-line tool needs a matching option. Tests can then pin down that a poll called off in the middle of a stalled wait ends well before PollTimeout, that its outcome is marked cancelled at the receive-reply step, and that the session records no cancelled poll anywhere.